Several source files have lines that run past the line-length limit the rest of the codebase keeps. Among them are a long shift-and-or expression in the WAV reader's float64 decoding and a long thrown error message. Some one-line switch cases also sit apart from the usual layout. The code should be reformatted to match the project's formatting style, with no change in behaviour, so later diffs stay clean.

In the WAV stream reader, `encodingOf` packs each `case` and its `return` onto a single line, including `default: break;`. Its final `throw std::runtime_error` splits the message concatenation at a different point than the formatter would. In `decode`, the `Float64` branch builds `bitsValue` from two `le32` reads on one line that is too long. The other files have the same problem: long `KOLV_NODE_ERROR` calls, a constructor initializer list packed several members to a line, one-line inline functions, and the shell command string in the test helper. All of this is layout only. So the fix is to apply the formatter's wrapping: each case body on its own line, and long expressions broken after the `=` or at an operator.

I keep every token the same. The error text, the order of string concatenation, the shift by 32 and the casts all stay identical, so the runtime behaviour and the messages users see don't change. Hand-editing only the one file would leave the tree inconsistent, so I reformat the sibling files in the same pass. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.